The pause menu is meant to be engine UI that works the same with a keyboard or a gamepad. Nothing currently checks that it can be opened, navigated and used to quit, either from the keyboard or from a pad. I want it pinned down end to end for BasicGame, running headless from a replay. After the game has started, Escape or a pad's Start should open the menu and log that the game is paused. The arrow keys and Enter, or the d-pad and A, should then reach Quit, and Quit should end the run cleanly.

The existing BasicGame tests run the executable from the repository root and check its exit code and log output. The pause menu depends on input arriving through the replay path, and that path probably needs a closer look, since the platform window is now handed the input state. Keys and pad buttons therefore both need coverage. I want one test that drives both input sources through the same sequence, so a regression in either shows up.

The test builds a replay by hand. It has the header, a GAME line for BasicGame.MainGame, a SEED and then FRAME lines with a fixed delta and a mouse position. The keyboard run sends Enter, Escape, Down, Down and Enter as key codes 13, 27, 40, 40 and 13, with idle frames between them so each press is a separate edge. The pad run does the same with XPAD lines before each frame. As I read the button mask, Start is bit 7, A is bit 0 and d-pad down is bit 12. The first Enter or Start comes before the Escape. I expect it is needed to get past the game's start, and the log order "Game started." then "Paused." supports that.

The key edge case is telling "Quit worked" apart from "the replay simply ran out". So I pad both replays with 20 idle frames and set END to the true frame count. Then I assert that "The replay ended" never appears. Together with a zero exit code and the Paused log line, that confirms the menu both opened and quit the run.